The CLI tests each carry their own copy of test plumbing. One file has a hand-written fork/exec wrapper that runs the tool as a separate process so a test can signal it, time it out, or run it as the nobody user. Other test files each define their own version of a file-metadata snapshot. The copies drift apart and have to be fixed one by one. This helper code should live in one place that every test can use, and the CLI tests should keep behaving as they do today: the same status, output and error capture.

Right now the CLI test file defines a class `Spawned`. It forks and opens capture files for stdout and stderr inside a temp directory, which it chmods to 0777. It points stdin at /dev/null and applies extra environment variables. If asked, it drops to uid/gid 65534 through setgroups, setgid and setuid, then runs `PELTATXT_TOOL` with execv. The child exits with 120, 121 or 122 when a step fails. The parent can send a signal, and `wait` polls waitpid with WNOHANG every 2ms until a deadline, 10s by default. It maps the status to an exit code, or 128 plus the signal number, and reads the captured output into a `ToolRun`. The destructor SIGKILLs and reaps a child that was never waited on.

None of this is specific to this tool except the executable path. The same need exists wherever a test has to run a binary in a child it controls. The export and save tests already duplicate metadata snapshots in a similar way. So I am moving the process logic into a shared `support/child_process.h` as `testing::ChildProcess`, which takes the executable path, the arguments and an `Options` struct. Here `Spawned` shrinks to a thin subclass that passes `PELTATXT_TOOL`. That keeps `Spawned::Options`, `signal`, `wait` and `run()` usable from `run_within` and the existing tests without touching their call sites. I chose a subclass over a type alias because the constructor must supply the tool path. Calling sites therefore keep their current argument shape.

`ToolRun` in the tool runner header becomes an alias of `testing::ProcessRun`. This means `run()` returns the same type the tests already compare against, and the 128 + signal convention now lives in one place. The includes this file needed only for the inline class (grp.h, sys/wait.h) can go. `kNobody` goes as well, since the nobody handling moves into the shared helper. I will check that the remaining includes (fcntl.h, signal.h, chrono, thread) are still used by the tests here, for example for SIGTERM and sleeps. The Options fields, env and as_nobody, must be preserved in the shared version, or existing aggregate initializers break.

The edge cases are the same ones the old class handled. The capture directory must stay writable by nobody, or the child cannot open its files. stdio must be flushed before fork so buffered test output is not written twice. A child that is never waited on must still be killed and reaped. `wait` must return false on timeout rather than blocking. The distinct exit codes for setup failures should probably remain, so that a failed privilege drop is recognizable and not confused with a tool failure.

The existing signal, timeout and run-as-nobody tests should pass unchanged, since they exercise the helper through `Spawned`. A small test of `ChildProcess` itself, against a trivial executable, would pin down the exit status, the 128 + signal mapping, the timeout returning false, and output capture independently of this tool.